The demo data generator's rule for how many extra treatment points a visit gets is hard to read: its bounds hide the intent behind a repeated condition and some arithmetic. Rewrite it so the intent is obvious, with the generated data unchanged.

In writeTreatment, points are collected from each pattern in FPatterns, and then a count named extra of random catalog points is added. The current bounds repeat the test points.size() < 3 twice and add 2 to the upper bound. Working it out, the result is between(3, 5) when fewer than three points were collected and between(0, 2) otherwise. The behaviour is right. It is just hard to see at a glance that a visit with almost no proposed points is being topped up to a believable handful.

I will compute the condition once as a named bool and write both bounds out as plain literals, with a short comment on why. The call to R.between keeps the same two values, so it should draw the same random numbers and the seeded demo output stays identical. The mobile-number prefix cleanup in the patient factory is the same kind of readability change. A test could fix a seed and check that the generated treatments do not change.